When flashing fails in the GUI, the error box shows only the short stop message. The user gets nothing of what esptool reported and no hint of what to try, and support has nothing to ask for. The error dialog should carry the fuller explanation in an expandable, copyable details area, so the main message stays short.

Today the worker runs flash::main under a ScopedOutputSink built on a plain CallbackSink that only forwards text to gui_print. When a flash::FatalStop is caught, the outcome becomes {"error", stop.message()}, and App::handle passes just that text to dialogs_->error. Nothing of the run's esptool attempts reaches the box. So I need a sink that still forwards text to the window and also records what the run saw. I will make the worker keep a shared RunSink, ask it for attempts() on failure, and pass them with the stop message and flash::is_frozen() to flash::failure_details. That builds the details string in the flash layer, not in the GUI.

UiMessage gets a defaulted details field, so existing "log", "status" and "done" messages stay as they are. The Dialogs interface's error gains a details parameter. QtDialogs falls back to plain critical() when details is empty and otherwise uses a QMessageBox with setDetailedText. Any test fakes of Dialogs probably need the new signature. Tests should check that a FatalStop puts a non-empty details string in the error message, that App hands it on to error unchanged, and that empty details still give the plain box.